When a matrix's edge weights and diagonal excesses differ by roughly 2^52 or more, the approximate factorization can meet a pivot that cancelled in float64 and came out negative. Today nothing notices. The resulting factor is not positive semidefinite, so conjugate gradient iterates with a wrong preconditioner and the user gets no explanation. We want such a factor detected and reported, naming the matrix row (or the ground vertex) where elimination went wrong, and never iterated with.

The streamed factor keeps each non-dense block's step scales in m_scales, starting at span.first_step. A cancelled weighted degree shows up as a negative scale. Nothing reads them for sign, and solve goes straight into conjugate_gradient. I'll give StreamedFactor an indefinite() that walks the blocks in stream order. It skips dense blocks because their pivots are refused unless positive. For the first negative scale at step t, it finds the block position c whose m_stream_of equals offset + t, then maps c through m_working_of when the blocks are permuted. An index at or past m_matrix_dim is the ground vertex. That mapping is the subtle part: reporting the step index or the stream position would name the wrong row once blocks are permuted. If no position matches, that is an internal error, not a silent miss.

PartitionedFactor needs the same query, mapping interface-factor rows back through interface_rows. solve records the result in the outcome and skips iteration, leaving x untouched. The Python bindings refuse indefinite factors with a value error built from a shared message via to_message. The tests should pin down the ground case, a row in natural order, the same row under permuted blocks (a different index), and a dense factor and a healthy grid reporting nothing. They should also fix the exact message text, so the advice about bringing the magnitudes closer stays stable.